Every JSON producer in the program (the preview glTF, the shape definition, records, the manifest, event lines) builds its document by hand. Each one writes its own braces, commas, quoted keys and literal prefix and suffix strings, and several carry their own integer formatting. That is error-prone and repetitive: a missing or extra comma or a misordered key produces bad bytes, and nothing catches it. I want one shared, locale-free way to write a JSON document where callers name only members and values. Signed integers and booleans need covering too. The internal invariant checks should fail through the project's error mechanism rather than a debug-only assert.

Today the JSON text module offers only leaf helpers: string escaping, unsigned decimals via std::to_chars, and the double forms. Structure is left to each caller. The preview model concatenates raw string fragments and keeps its own AppendCount that throws on a to_chars failure. The shape definition keeps a fixed document prefix and suffix around the shape object. Comma placement is duplicated everywhere, for example the `if (axis > 0) json += ','` pattern in AppendBounds. The one internal check, in LeadingFractionZeros, is an assert, so it vanishes in release builds.

I'll add a small streaming writer on top of the existing appenders instead of building a DOM. The documents are small and key-ordered by the callers already, and writing straight into the caller's string keeps output byte-identical with no extra allocation. State is a depth counter, one bitmask with a bit per depth recording whether that container already holds something, and a keyPending flag. Key() emits the separator and `"name":` and sets keyPending. Element() either consumes keyPending or emits the separator. Open goes through Element(), increments depth, and clears that depth's bit. Close decrements depth and clears keyPending. This lets a caller-formatted value, such as a double whose appender can fail, go after Key() or Element() without the writer knowing its type. I also need AppendJsonSigned, using a 20-char buffer, which holds an int64 with its sign, and AppendJsonBool.

For edge cases: the depth cap is kJsonTextWriterMaxDepth = 32, which stays well inside the 64-bit mask, and Open checks it with PlRequire. Key() at the top level and Close at depth zero also fail through PlRequire. Keys are written unescaped on purpose, since they are the program's fixed names. The assert in LeadingFractionZeros becomes a PlRequire, so cassert goes and core/error.h comes in.

Callers move over: the preview model's AppendBounds and buffer views, and the shape definition's prefix and suffix. The others probably follow and still need a look. Tests should pin down the exact bytes: empty object and array, nested containers after a key, arrays of mixed elements, no comma after a key, and a comma between siblings after a closed child. They should also cover negative and extreme int64 values, true and false, and PlRequire firing on an unbalanced close and on a key at the top level.